The index interface header cannot be included alongside the record managers' header. Each declares its own get-record mode enum (grmCurrent, grmNext, grmPrior), and the index also names its result enum `TDVXGetRecordResult`, so the two probably collide. Code that drives both indexes and record managers should compile with one shared set of modes. Index results should keep their existing numbering and meaning.

Right now this header defines `TDVXGetRecordMode` with grmCurrent, grmNext and grmPrior itself. It also defines `TDVXGetRecordResult`, whose values include grrRecordRead = 0, grrBeginningPassed = 1 and grrEndPassedOrEmpty = 2. The record managers' header probably declares the same mode names, and likely a result type of the same name, in the same dvx namespace. Pulling both into one unit then fails. I would rather not give the index its own differently named mode enum, because callers pass the same grmNext or grmPrior to either. So I include base_record_manager.h and take the modes from there.

The result type needs its own name, `TDVXIndexRecordResult`. The grr enumerators and their numbers stay as they are, so switch code and stored comparisons keep working. A comment will note that they follow the record managers' numbering; I still need to confirm that the two sets really agree. Every override and caller must follow the rename. That covers `TDVXBTreeIndex::GetRecord` in its header and source, and the navigation test helper, which keeps taking `TDVXGetRecordMode`. The B-tree's check that refuses grmCurrent must still compare against the shared enumerators. A build of a unit that includes both headers, plus the existing navigation tests, should pin this down.